The sample host receives "IPC1" camera frames from the receiver but does not keep them. The end-to-end camera test therefore cannot check what actually arrived. The host should be able to save each frame's JPEG to a folder given on the command line (`--camera-frames`), numbered in arrival order.

Right now LinkSession takes camera frames tagged "IPC1" and nothing more is done with them, so the camera preview test can only count frames on the receiver side. I'll give the session an optional target folder (a std::optional path) and a running count of frames saved. A private saveCameraFrame takes the payload and writes just the JPEG part to a zero-padded name such as camera-000001.jpg, starting at 1, so the files sort in arrival order. The saving is opt-in through a setter, like the other session options, rather than always on. The command-line wiring only calls the setter when the option is present. I need to add the --camera-frames option to Options, and the writer should probably create the folder if it is missing.

The payload layout still needs a look: the bytes after the tag are probably not all JPEG, and I must strip whatever header is there. The test checks for this. For every frame the receiver reports, a matching camera-%06d.jpg has to exist, and its size has to equal the receiver's frame-N.jpg. A stray header byte would fail that size check.